The PID parameters for a run are put together differently in each place: the page passes an empty set-point text, while regler-sim and the tests pass five loose positional arguments. Page 2, regler-sim and the tests should all build a run's parameters from the fields through one shared path. That way they cannot drift apart, and the set-point text is never dropped.

Right now `pid_parameter_bilden` takes the set-point text and four doubles by position. It moves the text into the result, turns a P-band of 0 into 0.01 and a reset time of 0 into 10000, and copies `tv` unchanged. Because the arguments are positional, every caller arranges them its own way. Page 2 passes `{}` for the text and carries its own `QString` into the chart sink, and a swap between `xp`, `tn` and `tv` would still compile without complaint. So I make the function take a single struct of what page 2's fields read as, with text, w, xp, tn and tv. It returns a designated-initialiser `pid_parameter` and keeps the two zero substitutions exactly as they are. The struct is taken by const reference, so the text is now copied rather than moved, which is fine at this size.

Every caller has to change at once. That means page 2's `simulieren`, which fills the struct straight from `felder_lesen` and hands the sink the numeric `p.w`, plus regler-sim's pid branch, the test helper `laufen`, and the benchmark sink. The kaskade builder gets the same treatment. Tests should pin down that a P-band of 0 gives 0.01 and a reset time of 0 gives 10000, that nonzero values pass through unchanged, and that regler-sim's output is unchanged bit for bit.